One long run with nowhere to break, such as a pasted link of 1,500 characters, changes how the whole text field behaves. Every paragraph stops wrapping at words, or, in a text over 10,000 characters, stops wrapping at all and scrolls sideways. Spell checking also stops for the entire field. That is wrong for an ordinary letter that happens to hold one long link. Only the paragraph holding the long run should get special wrapping, and only that run should be left unchecked. Typing near such a run must stay responsive, as it is today.

Today `ChooseWrap` runs on every buffer `signal_changed`. It fetches the whole text with `get_text` and looks for any unbreakable run longer than `kLongestWordWrapped`. If it finds one, it switches the whole view away from word wrapping. It breaks between characters when the text is at most `kLongestTextCharWrapped` characters, or when `m_wrapLongRuns` is set. Otherwise it leaves the text unwrapped and turns on a sideways scroll bar. Spell checking pauses while such a run exists. The cause is that the decision is made once for the whole field. It is also costly, since every keystroke rescans the entire buffer.

My plan is to make the decision per paragraph with text tags, because a tag's wrap mode overrides the view's wrap mode over its range. I will keep this logic in a small `LongRuns` class that owns a char-wrap tag, a no-wrap tag, and gspell's no-spell-check tag. I take gspell's tag from the tag table if it is already there, so the run itself is skipped and the rest of the paragraph is still checked. The length limit becomes a per-paragraph one, `kLongestParagraphCharWrapped`. The paragraph, not the whole text, is what gets laid out again on each keystroke. Both constants move out of this header into the new one. `WrapLongRuns` becomes "at any length" and retags every line. Toggling the view's wrap mode per field, as now, cannot express one paragraph differing from the others, so tags are the natural fit.

The insert and erase handlers now pass the changed line range to `Changed`. For an insert, the range is from the line of the insert's start offset to the end iterator's line. The start offset is the end offset minus the inserted text's character count, which is correct because `Glib::ustring::size` counts characters. An erase may join two paragraphs, so only the start line is retagged. Retagging first removes the old tags from the paragraph, through its newline. To keep that cheap it checks whether a tag toggles there at all. What used to be `ChooseWrap` splits into `ChooseScrolling` and `ChooseSpelling`. The sideways scroll bar should appear only while some paragraph is unwrapped. I also need to check how `Backspace` and `LayOutChange` now decide, paragraph by paragraph.

The benchmark should time a letter of about 11,500 characters with one 1,500-character link, typing right after the link. It should also time the spell check once typing pauses, and paragraphs at the longest lengths that are still char-wrapped or spell-checked. A test should confirm that paragraphs away from the run keep word wrap and spelling, and that the tags follow a run when paragraphs are joined or split.